In the contract-effectiveness form (frm合同生效处理), the filter panel Picture2 does not hold the keyboard. Tab wanders out of it, Escape does nothing, and closing it leaves the focus nowhere useful. The department list also cannot be dropped open from the keyboard. The panel should keep Tab, close on Escape and hand the focus back to the grid. Alt+Down in the department box or on its button should open the department list, as the button does. Keyboard users need this to work the form.

Today this constructor wires Picture2 only to its buttons: Command1 runs Command1_Click and Command11 hides the panel. No popup keys are installed on it, so Tab escapes into the form behind and Escape is not handled. TreeView1 already has installPopupKeys with an opener and a choose. Enter takes the department and lists its contracts when the node's code matches Text1Tag. But nothing lets the tree drop from Text1 or Command12. The sibling forms (合同查询, 合同管理, 汇总统计) are getting the same treatment, so I'll use the same options rather than hand-rolled key filters.

For Picture2 I give an opener that returns MSFlexGrid1, so that closing it returns the focus to the grid it filters, and I set keepsTab. Escape should then close it the way 关闭 does; that probably still needs a check against what Command11 does. For TreeView1 I add dropsFrom with Text1 and Command12. I also add an open callback that calls Command12_Click, but only when Command12 is visible and enabled, so Alt+Down cannot open the list while the button is hidden or disabled. A test should press Escape in Picture2 and check that the focus lands on MSFlexGrid1. It should check that Tab cycles inside the panel. It should also check that Alt+Down in Text1 opens the tree only when Command12 is usable.